When the azimuth/altitude compass box sits in the chart corner on the last row, its dials draw one pixel too low, so their bottom edge is clipped off the chart. The dials should stay whole at every display density.

DrawAzAltCompass places the dial centres at cy = oy + R + a. The lowest row a dial touches is then oy + 2R + a. When the corner places the box so that its bottom lines up with the chart's last row, that lowest row falls one density-scaled pixel past the edge, and the bottom of each circle is lost. The horizontal centres xA and xB are fine. The problem is only vertical.

I'm lifting cy by s, the density scale already used for the 5 * s horizontal inset, so the gap stays one pixel at each density rather than a fixed single screen pixel. I could move the box itself, but that would change where the corner logic puts it and could also shift other content in the box. Nudging only the dial centre keeps the change local. I'm adding a comment so the offset isn't later "cleaned up". A test, or a visual check at several densities, should confirm that the dial's bottom pixel lands on the chart's last row and not past it.